When a window spec asks for fullscreen, the Windows backend has to honour it: the window should cover the whole monitor, with no caption or sizing border. Today the spec size becomes the client size and the style follows the resizable setting. Games and kiosk-style apps need a true borderless fullscreen window.

Today window creation treats the spec size as the client area and picks a framed style based on resizable, as the existing SpecSizeIsTheClientSizeAndStyleFollowsResizable test pins down. A fullscreen request needs a different path. The size comes from the monitor, not the spec. The style drops every overlapped-window bit: caption, system menu, thick frame, minimize and maximize, which is the 0x00CF0000 mask. With no frame, the client and outer rectangles are the same, so both must equal the screen size. Maximizing a normal framed window would not be enough, because the caption would remain. The resizable flag also must not bring back a thick frame when fullscreen is set.

The test sets a 1280x720 screen, opens a fullscreen spec, and reads both the client and outer sizes. It expects both to be 1280x720, the style to have none of the framing bits, and the window to be reported as fullscreen. It changes the screen to 1920x1080 only after reading the sizes, so the asserts check the size taken at creation. The test harness probably needs helpers to set the screen size, read the outer size and query the fullscreen state. I still need to check whether those exist.